The GUI program can't tell you which build it is, and it has no help text. Running `veltor --version` or `veltor --help` today just prints a terse usage line and exits with an error. Users and packagers need both options to work, and they must work even where no display is available. The running window should also show the application's themed icon. The command-line calculator should answer `--version` too.

Right now main constructs QApplication first and only then walks the arguments. It knows only --screenshot and --type. Anything else prints the short "usage: veltor [--screenshot FILE [--type N]]" line to stderr and returns 2. So --version and --help are both treated as errors, and they need a working window system just to fail. I'll scan argv for --version, --help and -h before QApplication is created, so they work in a headless shell. --version prints file_version and release_date from veltor::ThisBuildVersion(). That keeps one source of truth, matching what the calc tool now prints as "veltor-calc …". The help text lists the flags and the range for --type, 0..5, and returns 0.

Once help exists, the unknown-option branch should name the offending argument and point to --help. It still returns 2. While I'm in main, I'll set the window icon from the theme name "veltor". If the theme lacks that icon, the result is probably just a null icon. Tests should pin four things: --version output and exit 0 with no display, --help and -h exit 0, the unknown-option message and exit code 2, and an unchanged --screenshot path.